When a hand passes in front of the face, the tracker treats the hand's pixels as part of the face. Once a hand covers something like two fifths of the face, the pose estimate is pulled several degrees away from the true head motion. Nothing tells us a pair was occluded, so we cannot tell a sound frame from one where the face is mostly gone. I want a setting, off by default, that does two things. The estimator should stop counting points that sit clearly in front of the face. And it should report how much of the face was hidden, so that a frame covered by more than half can be rejected.

Today the iterative estimator takes reference rows from the face box and the depth range in FaceArea. A hand 200 mm in front of the head centre is still inside that range, so its rows are matched like any others. Those rows move with the hand rather than the head, and they drag the rotation away. The MotionLoss result has no way to say that rows were dropped because something was in front, so downstream thresholds cannot notice the occlusion.

My plan is to give FaceArea a nearest allowed reference depth, referenceNearest, with -1 meaning none. Reference pixels nearer than that are excluded and counted in a new hiddenRows field, next to matchedRows. The limit comes from the face's own front as measured at session start: the nearest hundredth of its points, moved through the reference pose, minus a gap set by OCCLUSION_GAP, which defaults to 0 (off). Tightening the depth range instead would not work, because the face's own nose would then fail as the head turns. Since a keyframe far off in pose can also hide part of the head behind itself, a frame should count as hidden only when even its least hidden pair found it so. Collected() then needs the limit as an argument so that cached reference points are gathered with the limit in force. The parameter parser must refuse negative values.

This test should pin down the real scene. The head turns 3° about y. At hand frame 17, with 30–50% of the face covered, the plain estimator should be off by more than 5° and report no hidden rows. The gated estimator should stay under 0.5° and 2 mm, report a hidden share in the same band, and still pass LossThresholds. At frame 18, with more than half covered, the hidden share should exceed half and the thresholds should reject the pair.